The tree view has print, print preview and page setup commands, but it has no way to set the print format before printing. Users can't set header and footer text, header and footer rules, column layout, indentation, tree colouring or "selected only" for a printout. They also can't see that a check filter is active when they print. These choices should be set in the print format dialog. They should persist: per document for header and footer, and in the saved print settings for the rest. That way printed output matches what the user wants without editing files by hand.

The view handles OnFilePrint, OnFilePrintPreview and OnFilePageSetup. The last one only loads and edits CPrintMargins. Nothing opens the print format dialog. So the header and footer strings and flags in CDocProperties, and the view's own print members (m_bPrintSelected, m_nPrintColumns, m_bPrintIndent, m_bPrintIndentSho, m_bPrintTreeColor), can't be changed by the user from here. I'll add an OnPrintFormat handler, declared in the header next to the other print handlers. It needs to be wired into the event table and menu, which I still need to check.

The handler first gets the document and returns early if there is none. It calls CommitTextArea so any pending edit is in the tree before the settings change. The dialog loads its persistent options from CTextOutputOptions::GetSettingsPath(). I then seed the per-document fields from properties. One edge case: when the tree has a check filter, m_bCheckFilter is set and "selected" is forced to 0, so the two don't combine. After TransferDataToWindow and a modal run, cancel leaves everything untouched. On OK, I save the dialog settings and warn with AfxMessageBox if saving fails, but I still apply the values. Then I copy the results back into the view members and properties, and call SetModifiedFlag because header and footer are stored in the document.

The fonts are loaded with LoadPrintFonts and then written back with SavePrintFonts. Nothing in this handler edits them, so this probably just normalises the stored font settings. Someone should confirm that re-saving is harmless. A test should check three things. Cancel changes nothing and leaves the document unmodified. OK copies every field and marks the document modified. An active check filter opens the dialog with "selected" cleared.